In the SynchroPty end-to-end test, two statements run far past the column limit the rest of the project keeps. One is the lambda that builds an alarm row id from module, channel and affectation. The other is the expected buffer of bus requests. They should be wrapped to fit, with no change to what the test checks, so the file reads like the others and passes formatting.

It compares the alarm rows against ids built by a small `id` lambda, then checks that each module's poll read follows the synchronisation pass's requests. The problem is layout only. The `id` lambda is written on one long line, and so is the `buffer` expression that joins `QStringList{"R132", "R133", "R49x12"}`, `cleared(12)` and `QStringList{"W67=2", "R144", "R1x12"}`. Both run past the width the formatter enforces. Several other test files are being rewrapped to the same width, with long asserts, streamed messages and `.arg` chains broken across lines.

I'll do what the formatter would. The lambda body goes on its own indented line, and the `buffer` initializer continues on the next line after the `=`. I'm not adding a helper or splitting the expected list into named parts. That would change how the test reads for no real gain and could mask a change in the expected request order. The tokens, the ordering and the `requestsTo(1).mid(...)` comparison all stay exactly as they are, so no new test is needed. The check is that the test still passes with the same expectations and that the formatter leaves the file unchanged.